The watch protocol's number parser accepts at most nine characters, sign included. Ten-digit values such as a pid near INT_MAX, or a nine-digit negative, fail to parse, so a stale watch socket named with such a pid is probably not recognized. It should accept the whole positive int range and still reject anything that doesn't fit.

Today `Number` rejects any input longer than nine characters before it looks at the sign. It then accumulates into an `int`. The nine-character cap is what keeps that `int` from overflowing, but it also turns away every ten-digit value, including INT_MAX itself. I could just raise the cap to ten. That would let something like "9999999999" overflow the `int`, so widening the limit alone won't do.

Instead I'll strip an optional leading '-' first and cap the digit count at ten. I'll accumulate into a `std::int64_t`, where ten digits can't overflow, and reject any magnitude above INT_MAX before narrowing. Edge cases: a lone "-" or empty input still yields nullopt, and non-digits still fail. INT_MIN's magnitude exceeds INT_MAX, so it is rejected. The sysop watch test should create the stale socket with pid INT_MAX, and a unit test should pin INT_MAX parsing, INT_MAX + 1 failing, "-" failing and eleven digits failing.